The fake device test helper doesn't follow the project's formatting convention. Its access specifiers sit flush at column zero, and its closing-namespace comments have only one space before the `//`. The file should be reformatted to match the house style so formatter checks stay clean and later diffs stay small.

Right now the helper's `OpenedDevice` class writes `public:` and `private:` at column zero. The anonymous namespace closes with `} // namespace`, and `qor::test` closes with `} // namespace qor::test`, each with a single space before the comment. The rest of the file already uses two-space indentation for members. That points to a formatter config, probably Google-derived, that wants access modifiers indented by one space and two spaces before trailing comments. This file just hasn't been run through it.

I'll make the whitespace-only edits the formatter would produce: indent both access specifiers by one space and put two spaces before each closing-namespace comment. I'm fixing only these spots rather than hand-restyling anything else, so logic stays untouched. Whether other files need the same pass still needs a look. There is no behaviour to test. The only useful check is that a format-check run reports no diff for this file and that the test target still builds.